When a photo is flattened by the printed grid, the status line says only that the board was flattened. It does not say how closely the printed lines lie on the grid that was fitted. Users cannot tell whether the result is good or where on the board it drifts. The status should report the median and the worst distance in pixels, and name where on the board the worst one lies.

A measure of how far the printed lines are cut from the grid's sides already exists. It lives in the synthetic test support as printedLines, and it gives a cut count and a mean offset but no median, no worst and no place. I am moving it into the photo code, renaming it printedFit and putting it in the plain tessara namespace. Each side cut now keeps the middle of its side, so the worst offset within kOnSide comes with a point. The median is taken over those on-side offsets, and it is infinity when there are none.

In this header I add two helpers. partOfBoard names which ninth of the board a point falls in, such as "the top left of the board" or "the middle of the board". printedFitStatus builds the sentence with both distances to two decimals. Each axis is split by 3*x/size, clamped to 0..2, and the size is guarded by max(size, 1). Points on or past the far edge count as the last third, and when both parts are empty the text falls back to "the middle". showBoard gains a progress step and adds the sentence only when the flattening did not use the corners alone and the worst offset is above zero, since a corners-only grid has no printed lines to measure. A test should pin down the ninths at their boundaries, for example 99.9 against 100 on a 300-wide board, along with points beyond the board. The form test should check the full status line and set upper bounds on the median and the worst offset.